While the keepers for an owner are being told of a change, any keeper that gets removed during that walk is still called later in the same walk, because it sits in the snapshot. Its module may already be torn down by then. Such a keeper should no longer be told, and a keeper added during the walk should wait for the next notice.

TellItemKeepers copies the owner's slots from s.keepers into a local array and then calls every non-null entry. Copying lets a keeper remove itself or another keeper without upsetting the loop. The side effect is that removal has no effect until the walk ends. Several modules now hang image keepers here: terrain, particles, the objects module, and the image module's own linked-clearer keeper. Each removes its keeper in its destructor. So if one keeper's work causes another module to go, the removed function still runs against state that has been freed.

I keep the snapshot and, just before each call, check that the function is still in the live list, using a small Listed helper. Walking the live array directly would fix removal, but it would also let a keeper added during the walk be called in the same pass. It could also skip or repeat an entry when slots shift. With the snapshot in place, a keeper added during the walk simply waits for the next notice.

The check is a linear scan per call, and the list is bounded by kMaxItemKeepers, so the cost is small. A test should cover three cases: a keeper that removes another keeper mid-walk, after which the removed one is not called; a keeper that removes itself, which is still called exactly once; and a keeper added mid-walk, which is not called until the next TellItemKeepers.